The executable is larger than it needs to be. Turning integers into text everywhere goes through the standard library's wide-printf path, and that pulls in the whole floating-point formatter. Integer text should come out exactly as it does now, but without dragging in that code.

Across the code, integers become text through std::to_wstring. Here that is the quiet-excuse line, which joins the excuse text and the end minute with a '|'. Other spots include countdowns, backup file names, registry DWORDs and dates. The library's wide overload formats through swprintf, and that is what links the floating-point formatter into the binary. I want one integer-only helper in base/app_messages.h, since the message helpers such as FillIn already live there. It will be a template constrained to integral types, so int, std::int64_t, DWORD and size_t all work without casts. Every call site then switches over, and this file gains the include.

Its output must match std::to_wstring exactly. The quiet-excuse line is written and later parsed back by ParseQuietExcuseLine, so a change in format would break stored lines. The edge cases are zero, negative values, and the most negative value of a signed type. For those I negate through the unsigned type. The 24-character buffer fits a 64-bit value with its sign. Tests should compare against std::to_wstring at 0, -1, the minimum and maximum values, and unsigned 64-bit values. They should also round-trip a QuietExcuse line.